In the set of NMEA and receiver binary sniffers, the binary fast path is skipped whenever a read holds a '$'. Random binary bodies contain '$' often, so those reads take the slow path. They should stay on the fast path, with exactly the same frames found.

Today scanQuiet, for the NMEA-plus-binary-alone set, returns Quiet::AllButBinary only when the NMEA sniffer is idle and the read holds no '$'. Any read with a stray '$' in a binary body falls back to None or AllButNmeaIdle. I want AllButBinary to cover those reads too. The condition is that the idle NMEA sniffer drops every such '$' at once, meaning none is followed by a capital or sits last in the read. So scanBinary has to check that itself and pass any other read on as scanAsApart would. It also needs the stop pointer. I will also split scanNmeaIdle so the common stray-'$' read stays cheap, and move the sentence-start work into its own routine.

The risky cases are a '$' at each byte offset, a '$' followed by a capital, and a '$' last in a read. The existing test sets a '$' at a random offset only half the time. I will make it place a '$' at offset k modulo the body length in every packet, so over the loop counter k it lands at every offset. About a quarter of the time, when there is room in the body, a 'G' follows it to look like a sentence start. The frames found must not change.